The check for whether a service may be changed asks for the rights to reconfigure, start and stop it all at once. A service Windows lets us stop but not reconfigure, or the other way round, gets refused for every order. The planner should refuse only the order Windows would actually deny.

Today MayChange takes only a service name. The SCM implementation opens the service asking for SERVICE_CHANGE_CONFIG, SERVICE_START and SERVICE_STOP together, so access denied on any one of these rights marks the service as unchangeable. The planner's Changeable caches that single answer per name, so a service whose start mode can be changed but which cannot be stopped, or one that can be stopped but not reconfigured, gets planned as left untouched.

I'll put a Change enum (Configuration, Start, Stop) on the interface and pass it to MayChange. The default implementation still returns true. The SCM version opens the service with just the matching right. Changeable then caches per name and change pair, and callers pass whichever change they are about to plan. The Refused line should still be written only once per service. A test should cover a simulated service that denies one right but not the others, and confirm that only that order is refused.